The IMAP listing and the Maildir store each copy the same header fields (subject, sender, first recipient, dates, importance) into a list row by hand. The copies can drift apart. Both stores should fill these fields from one shared rule, so their list rows always match.

Today `listedRow` for IMAP and `MaildirStore::summaries` repeat the same six assignments from a `MimeMessage` into a `MessageSummary`. Both call `recipientName` for the first recipient and set `timeReceived` only when it is valid. A change to what a row shows, such as a new header field, would have to be made in both places, and missing one would make the stores disagree. I am replacing `recipientName` with one helper in the shared mail-store code that fills all the header fields of a summary. I prefer this to keeping `recipientName` and adding a second helper beside it, because the recipient choice only matters for the row, and folding it in leaves one rule. The parts that really differ stay with each store: `messageClass` (IMAP uses `messageClassOf` with the report and meeting flags, Maildir takes `m.messageClass`) and `attachmentCount`.

There is one edge case. With an empty To list, `recipientName` used to assign an empty string. Now the field is simply not assigned, so it keeps its default, which is probably empty. I still need to look for any other callers of `recipientName` and update the declaration in the header. A test should check that both stores give the same subject, sender, recipient, dates and importance for one message. It should also cover a message whose first recipient has no display name (the address is used instead), a message with no recipients at all, and a message with an invalid received time (any preset `timeReceived` is left alone).